The voice mixer's inner rendering loops are slower than they should be. Each sample byte read has to be repeated after every write into the mix buffer, because nothing tells the compiler that the output and the sample data never overlap. This hurts the hot paths: native-rate pass-through, the boundary frame, and the interpolating resample loop. Mono voices also do the right-channel work twice for no gain. Rendering should get cheaper per frame, and the mixed output must stay bit-for-bit identical for every sample width and channel count, looping or not.

RenderAs<Bits, Channels> walks a 32.32 fixed-point position m_pos through m_data and accumulates gained samples into the interleaved stereo sum buffer. It has three paths. When m_step equals kOne it copies samples straight through, scaled by g. For the last frame, whose successor is either the loop start or the frame itself, it interpolates between a and b. For everything else there is a bulk loop that interpolates l0/l1 and r0/r1 with a 15-bit fraction f. The arithmetic is fine. The problem is how the memory accesses look to the compiler.

The data pointer is a uint8_t pointer, and char-typed accesses may alias anything. So every store into o[0] or o[1] could, as far as the compiler knows, have changed the bytes behind p. In the pass-through loop, the right-channel Load runs after the left store, so its bytes get re-read. In the boundary frame, the per-channel loop interleaves loads and stores, so it cannot be scheduled freely. In the resample loop for mono, kRight is 0, so r0/r1 read exactly the same bytes as l0/l1. No store sits between them, yet the code still spells out that duplicate read and the duplicate interpolation for every mono frame. The loop counters also get in the way: a uint64_t count and pointers that are bumped each iteration make vectorizing or unrolling harder.

My fix is to mark d, p and o as __restrict, and to load all samples a frame needs into locals before any store to the sum. I will index the output as o[2*k] and o[2*k+1] and switch to int loop counters. n is already clamped by frames - done, so it fits in an int. I also copy m_step into a local const step, so the loop does not reload a member through this after each store. For the resampler I compute l once and, when Channels is not 2, just reuse it as r under if constexpr. That gives the same value the old code produced, since it read the same bytes. I considered relying only on restrict without reordering the loads, or hand-writing SIMD. Restrict alone leaves the mono duplicate work for the compiler to discover. SIMD would fork the code per width. Reordering into locals is small and keeps one template.

Edge cases matter because the output must not change. For mono, r = l matches exactly what the old r0/r1 computation produced. At the boundary frame, b may point at d when m_loop is set, or at a itself. Loading all four values first changes nothing, because the sample data is never written here. Shifts and the >> 16 gain scaling stay in the same order, so the rounding stays the same. m_pos is still advanced by n << 32 or by the accumulated pos, and done gets the same counts.

The restrict qualifiers are a promise, not a check. Callers of Render have to pass a sum buffer that never overlaps a voice's m_data. That holds if the mix buffer is separately allocated, but whoever owns the mix buffer and Render's call sites still needs a look. If any caller mixes in place over sample storage, this becomes undefined behaviour.

A test should render every Bits/Channels instantiation through each path and compare the sum contents exactly against reference values from the current code: native step, a fractional step that crosses into the boundary frame, looping versus non-looping ends, and m_pos wrapping via m_pos %= end. Nonzero starting contents in sum would confirm accumulation rather than overwrite. Checking that m_pos ends at the same value catches any counter mistake.